Many of our GUI test fixtures repeat the same setup word for word: each starts and shuts down GDI+ per suite, and most also register a throwaway host window class and create a popup host window by hand. The copies are drifting apart in small ways, and they make new fixtures tedious to write. We want one shared place for this setup, with every fixture behaving as it does today.

In this window-test fixture, WindowTest derives from the plain gtest Test. SetUpTestSuite calls GdiplusStartup and stores the token in a static sToken, and TearDownTestSuite shuts GDI+ down again. SetUp registers a "ScriptHost" class whose hostProc only forwards to DefWindowProcW, then creates a 1000×700 WS_POPUP | WS_VISIBLE window at 0,0. The editor, list, grid, canvas, tab and engine-output fixtures carry nearly the same code. ListTest uses DefWindowProcW directly rather than a forwarding proc, which shows how the copies drift.

I'll pull this into a shared support header: a testsupport::GdiplusSuite base that owns the token and the suite start and stop, plus a createHostWindow(class name, x, y, w, h) helper. Each fixture then derives from the base and keeps only its own setup. I'm keeping the per-fixture class names, such as ScriptHost and EditorHost, so separate suites don't share one class unexpectedly. The helper must tolerate a class that is already registered, because a later registration fails harmlessly. The ASSERT_NE on owner stays, so a failed creation still shows up. I expect no new tests. The existing suites, run as they are, should show that GDI+ painting and the host window still work.